The board's window, card canvases, labels and timers are described as string-keyed property lists full of magic numbers ("Placement", 2, "TextAlign", 1, "Mode", 0). A misspelt key or a wrong value type compiles without complaint. A label's text size has to be set separately, before its list. Each board also writes its own lambdas to forward mouse events. I want the board's design written in typed form that the compiler checks, with the board looking and behaving exactly as it does now.

Right now WindowProperties, CanvasProperties, LabelProperties and TimerProperties each build an fw::PropertyList from string keys. They spell out everything: min and max sizes equal to 1000 by 700, HasBackColor false, Multiline false, Geneva with no bold, italic or underline. MouseRoute is a hand-written struct of four member pointers, and RouteMouseEvents wraps each one in its own lambda. LabelDesign's textSize is applied with SetTextSize and SetTextUnit(0) before the list, so the ordering matters, and only a comment records it.

The framework's typed designs (window, control placement, label) and its generic mouse-handler binding are to serve the help window as well, so the board should use them too, not keep a parallel mechanism. The window becomes a constant design that names only what differs from the defaults: title, size, centred placement and no close button. A canvas maps to a placement that is always hidden. A label maps to a label design whose style carries the size, so the size no longer has to be set first. MouseRoute becomes an alias, and the timer can be configured with SetMode and SetPeriod directly, so TimerProperties goes away.

The risk is in the defaults. I need to check that the framework's defaults match what the lists set explicitly: a fixed-size window with a menu bar, a minimize button and no maximize, and labels that are single-line, opaque, enabled and in the same text unit. A test should compare the resulting window and control properties against the old values, including hidden canvases, centred yellow label text and timers that start off.